The test-support helpers that write ship and aircraft archives are not laid out the way the project's formatter wants. The archive template's declaration is split across two lines, and the writeAircraftArchive call runs past the column limit. Reformat them so a formatter check passes without changing behaviour.

Right now the archive template puts "template <class T, class F>" on a line of its own, above the function signature. In writeAircraftArchive, the writeBytes call sits on one long line that probably goes past the formatter's column limit. Neither problem changes behaviour. It is only layout, and it makes the formatter report a difference for this file. The fix is to put the template header on the same line as the signature, since it fits, and to break the writeBytes call after the path argument. The continuation line then lines up with the opening parenthesis.

I'm not touching any logic. archive still loops over the units and joins the bytes from each record. writeShipArchive and writeAircraftArchive still build the same paths under "/Archivio/". The existing archive-based tests should pass unchanged, and the only new check needed is that the formatter reports nothing for this file. Other files in the same cleanup probably need the same treatment.